When the program is installed, its program folder is the user's data folder, and the workbook templates (the mapping workbook and the data template) sit in the read-only share folder next to the program. Exchange export and import still look for the templates under a template/ folder inside the program folder, so on an installed system they cannot find them. Both commands should use the shared templates when installed, and behave as before otherwise.

Today mappingPath and dataTemplatePath in the exchange mapping code join the program folder with "template/configuration.xlsx" and "template/SB.xlsx". The session set up by settings::startSession already knows a resource folder and exposes templateFolder(). That is where an installed program's templates really live. The exchange code never asks the session, so it breaks whenever the templates are not under the program folder.

I don't want exchange to reach into the session's fields itself. I'll add settings::templateFolderOf(programFolder) in the settings module. It normalises the argument with the existing withSlash helper. If the result equals the session's programFolder, it returns the session's templateFolder(). Otherwise, or when no session has started, it falls back to the folder's own template/, with a trailing slash. That keeps callers that pass some other folder, such as a test home, working as before. The exchange functions then append the file names to that folder, and the QDir include there goes away. Comparing with the slash added means "x" and "x/" count as the same folder. Case or symlink differences in the path would not match and would fall back to template/, which I think is acceptable. Callers still need to start the session before they resolve paths.

The test should set up the installed layout. It moves the home's template folder into a temporary share folder and starts the session with that share folder. Then it runs export and, with --overwrite none, import. Both must exit 0, and the import must report the enterprise as skipped. The test also asserts that template/ does not reappear in the home.